Reading CSV from a named pipe is unreliable. The file is opened without waiting for a writer, so if the program feeding the pipe has not started writing yet, the reader sees an empty input and carries on as if the table were empty. A pipe whose writer is slow to start should still be read. A pipe that no program ever writes to should fail with a clear error after a bounded, configurable wait, not hang forever or silently produce nothing.

Right now `CsvReader::open` opens the path with `O_NONBLOCK` so that `open()` cannot block on a FIFO with no writer. It then clears the flag and wraps the descriptor with `fdopen`. The comment says this makes an unwritten FIFO read as empty. That keeps the command from hanging, but it also hides the common case where the writer simply has not arrived yet. In that case the input is silently treated as empty, which is worse than an error.

I want to keep the non-blocking open, because a blocking open would bring back the unbounded hang. After opening, I'll `fstat` the descriptor. Only when it is a FIFO, I'll `poll` for `POLLIN` with a timeout and retry on `EINTR`. Regular files take no extra step. The timeout comes from a new `pipe_wait` field on `CsvReaderOptions`, defaulting to 30000 ms. It is clamped to `INT32_MAX` before being passed as poll's int argument. If poll returns 0, I'll close the descriptor and throw a `CsvError` saying no program wrote to the named pipe within so many seconds. The seconds figure comes from `std::to_string(ms / 1000.0)` cut to four characters, so the default reads "30.0". If poll returns ready, including a hangup from a writer that closed, or fails some other way, I'll fall through to the existing flag-clearing and `fdopen` path unchanged.

One thing I haven't handled: an `EINTR` retry restarts the full wait. Tests should cover four cases. A FIFO with no writer and a short `pipe_wait` fails with that message. A writer that starts late but within the wait yields its records. A writer that opens and closes without data does not time out. A regular file opens without delay.